Today the XML road takes an input file's CFE by parsing it into a DOM tree and writing that tree back out. The posted text is therefore not what the file holds. Characters shift, namespace declarations that were in scope on the root are lost, and any signature made over the CFE no longer holds.

The CFE that is posted must be the file's own text, unchanged, and it must read alone as it read in place. Files that depend on entities or DTD defaults should be set aside, with a line and column saying why.

Now the send pass counts the root's CFE children with cuento_cfe, then finds the node and saves it with QDomNode::save. That save re-serializes the element. Quoting, whitespace and entity expansion come out differently, and a child of the root drops the root's xmlns declarations. Anything signed over the original bytes breaks.

I want a function next to Leo_CFE that works on the raw text, using QXmlStreamReader with namespace processing off. It takes the last CFE child of the root, or the root itself when it is named CFE. It cuts that element out by offsets. For a child, it splices the root's declarations that the CFE does not make itself into its start tag, after the name, in the root's order, with values escaped for double quotes. It also returns the count, so the caller can keep refusing a file with more than one CFE.

A round trip through DOM cannot promise byte fidelity, so the text has to be sliced. The result must reject some files. One is an entity reference the file does not define: external, or undeclared, as an external DTD would supply. Another is a CFE that takes an internal entity or a default attribute from the DTD, because it cannot carry that alone. The error gives the line and column.

The fuzz target should assert that the posted text parses alone and names the same elements as it did in place.